Several template-database operations (delete user, verify, update template, get template data) each carry their own copy of the check that a user serial number is given and lies within the store. We want one shared rule. A missing or out-of-range number should get the same scanner-library error 0 everywhere, and the copies should not be able to drift apart.

Right now DeleteUser, Verify, UpdateTemplate and GetTemplateData each test `!params.userSerialNo || !IsValidUserIndex(*params.userSerialNo)`. On failure each sets `SetLibraryError(scanner::Library::kScanner, 0)` and returns. Only some of the copies carry the comment that an absent number counts as one outside the store. I'll move the whole test into a private member, RequireExistingUser, that takes the `std::optional<int32_t>`. It returns true when the user exists, and otherwise sets the error and returns false. The member also needs a declaration in the class next to IsValidUserIndex.

I'm not folding the absent case into IsValidUserIndex itself. It takes a plain `int32_t` and is a const query, while the new member has a side effect: it sets the error. Keeping them separate lets other callers use IsValidUserIndex without that side effect. Verify still runs the check before capture, so nothing changes in order. Tests should cover, for each operation: an absent serial number gives error 0; -1 and Count() give error 0; and a valid index proceeds normally.